Kawai K5000 SysEx dumps are not recognised today. Single voices and bank dumps come through without a family or patch names, while the Korg M1, Roland D-50 and the other supported synths are listed by name. The K5000 should be detected, its patches named per bank (A, D, E, F), and it should be listed as "Kawai K5000" next to the other families.

The families table pairs each synth's header test with an extractor. Roland's D-50 is the nearest model: it checks a maker byte plus two fixed bytes. The K5000 header starts with Kawai's 0x40 at p, and 0x00 at p+3 and 0x0A at p+4 mark it, so my matcher checks those three bytes. It skips p+1, probably the channel, and p+2, probably the function byte, so single and bank dumps both match. I use "K5000 Bank %c" and "%c%03d " as formats, since banks are letters. I base numbering on 1 and pass 100 * 128 as the bank-select value, because MSB 100, 102, 103 and 104 with LSB 0 select banks A, D, E and F. A comment there records that. Record lengths depend on the number of sources and ADD sources, so the walk through a bank belongs in a new CKawaiK5000Extractor. The family table only names it.

Other places need updating too: the string ID, the display-name table entry and a test generator. Tests should pin down a single and a bank dump reading as "0=A001 Good". They should also cover the model byte at offset 5 instead of 2, a slot name running past the F7, a name cut short, and the unused bits in the last byte of the bank's slot map.